Several test files each carry their own copy of small probing helpers: picking a stream out of ffprobe output, reading a process state from /proc, and finding ffmpeg children. The copies differ slightly and drift apart. The shared test support header should provide them once, so every test uses the same behaviour.

Today the batch-convert tests index streams[0] and assume its codec type. A defaults test has a private streamOf. The task-wrapper tests have procState, and another file has processState, both parsing /proc/PID/stat after the last ')'. The interrupt test scans /proc with an inline lambda that matches on text.contains("(ffmpeg)"), so a zombie child still counts. I am declaring three helpers in the shared header next to ffprobe: streamOf, processState and childProcessIds. I would rather have one stat parser behind them than patch each copy. That parser takes the name between the first '(' and the last ')' and returns the fields after it, so a command name with spaces or parentheses does not shift the fields.

childProcessIds compares the exact command name and skips 'Z' entries. processState returns 0 for pid <= 0 or an unreadable stat. The callers need updating: the local copies go, the tests use the testsupport names, and the awkward-names test checks for a non-empty video stream. The existing tests exercise all three helpers. They should pin down that a stream is found whatever its position, and that the stopped and gone states still read correctly.